After a multi-socket station run, the result does not stay on screen reliably. If a reader drops out, even for a moment after its reset, the final message is replaced by "not full ready". The socket shows "Not detect", so a failure can disappear before the operator sees it. The result should stay until the next Start, with what the detection finds shown beneath it, and each socket should keep its own reader's result.

The one-reader tools have a related problem: a failed update is painted into the reader line, in a red that is hard to read on white. Those failures, and a firmware file that did not load, should stay on show beside the reader line until something actually fixes them.

Today `EvaluateStation` works from a per-socket `occupied` flag, a `previousMessage` and a `previousStatus` array. After an update the previous message stays only while nothing is wrong. As soon as a socket empties, the detection's own complaint replaces the message, and the empty socket reports "Not detect". `KeepsUpdateResult` decides, from whole reader records, whether the detected readers are still the updated batch. The trouble is that "what the run produced" and "what this detection found" are folded into one string and one status per socket, so the second overwrites the first. That is exactly how a reader that failed and then disconnected loses its failure.

I want the run's outcome as a value of its own, a `StationResult` holding the final message, the status per socket and the reader the run gave each socket. `StationInputs` carries it as an optional, together with the list of detected readers, in place of the occupied flags, the previous message and the previous statuses. From these the rules fall out cleanly:
- A socket holding a reader that the run updated shows that reader's result, even if the reader has moved to another socket.
- An empty socket shows its own last result.
- Any other socket shows "Ready" or "Not detect".
- The message is the kept result's message, then "\r\n", then what the detection says. The one exception is "ready to start", which is left out while every detected reader is one the run updated, because that batch has not been changed.

Because readers are compared by id per socket, `KeepsUpdateResult` becomes `OnlyUpdatedReaders` and takes the run's reader array. An entry of 0 means there was no reader in that socket.

Producing the result also needs a rule: `StationRunResult`. When a run is stopped, a socket still at `kStatusUpdating` did not finish, so it failed. A socket that never started, such as one still at "Ready", gets an empty status. A run that ended normally copies its statuses. The reader array is filled by socket from whichever readers the run was given, so one CF reader yields {0, 22, 0}.

In the table tests I replace the occupied flags with reader ids (11, 22 and 33 for the updated batch, 44 and 55 for the next one). I keep the result-free cases unchanged and add cases that pin down the edges:
- The updated readers come back without "ready to start".
- A reader leaves after a success, with the message combined and the sockets kept.
- A failed reader leaves, and its socket still says failed.
- The failed reader reappears in socket 0 and shows its own failure.
- The next batch goes in partly, then fully. The new readers read "Ready", the old reader 33 keeps "Fail", and only the full new batch brings back "ready to start" under the kept message.

Since `message` now has to be concatenated in expectations, it becomes a `std::string`.

For the one-reader dialogs I will stop mixing the failure into the reader line. A small `KeptFailures` holds two things:
- The failed file load, which is cleared by a later successful load or by the file being dropped. Starting an update does not clear it.
- The last update's failure, shown as "Last update: " plus probably the first line of the message. A stopped run with no message instead gives "Last update failed." with a count of readers updated. This failure is cleared only by the next Update, never by a file load or a reader check.

When both are present, the file line comes first. A parameterised sequence-of-events test pins down each of these transitions.

Finally, the failure red of 0xFF0000 is too light on the white result background. I am moving it to 0xCC0000, and the test asserts that both the pass colour and the fail colour reach `kMinimumTextContrast` against white, using the shared contrast helper. Then a later colour tweak cannot quietly break readability. The dialog tests for the one-reader and station screens have to follow these rules as well, including the case where the CF reader is briefly away and its socket keeps "Finished".